The test helpers do not match the project's formatting style. In SyntheticJokes, one string-concatenation line runs past the column limit, and the same kind of drift shows up in other test files. Reformat the code so it matches the configured style again, without changing what the tests build or check.

SyntheticJokes builds JSON lines for a synthetic jokes file. Each record gets a week_start, a number_in_file, a text field saying "Анекдот номер" plus the index and a fixed doctor joke, then source_file "synthetic" and root "scale". In the current code, std::to_string(i) and the long literal that follows it sit on one line that overflows the limit. I am moving the literal onto its own continuation line. I am not rewording it or splitting the string, because the generated bytes, including the UTF-8 text, must stay identical.

This is purely a formatter pass, so the nearby test files get the same treatment. That covers the TempFolder path expression, the aligned comments in FakeMainView, the generator lambdas and the expected log vector. None of this changes behavior. The existing tests should still pass unchanged, and running the formatter's check mode probably guards against regressions better than any new test would.